The startup sweep that clears abandoned file placements decides which files to keep by checking whether a committed row names them. Today a row only counts when its ImagePath is spelled in the plainest form, with forward or back slashes. Rows from older data often spell the same file differently: a leading "./", doubled slashes, "x/.." segments, stray spaces or tabs, a trailing slash. Archived rows also matter. A file such a row still names can be deleted, which loses a document. The sweep should keep every file that any row names in a form the program reads as that file, live or archived. It should remove only files no row names and clear every marker in both trees.

The current test for this sweep writes three documents through writeDocument into the live store. It respells one row's path with backslashes, deletes the third row, drops a marker for each file into the store's ".placing/" folder, and expects removeAbandonedPlacements to remove exactly one file. That covers two spellings and one tree. It never asks what happens when a row's ImagePath carries whitespace or dot segments, or when the row is archived and its file lives under the archive root's "Images/" folder. Because the sweep can delete files, it is one place where reading a path more narrowly than the rest of the program turns into data loss.

The probable cause is that the sweep compares row paths with its own ad hoc normalisation, such as swapping backslashes, instead of the rule the program uses when it actually opens a document's file. I want a single reading of a row's path shared by the sweep, the folder cascade, the archive run and the replaced-file cleanup. Related tests elsewhere are moving to core::namedPath and a RowPaths header, which is probably that shared rule. Patching more cases into the sweep's own comparison would only drift further from what resolveDocumentFile accepts. The sweep also has to look at markers under each archive root's "Images/.placing/", not just the store's.

The test needs rebuilding around a table of spellings, each with the folder and file name filled in. For live rows I want "%1/%2", backslashes, "./", "//", "/./", leading and trailing spaces, "x/../", ".\\", a trailing slash after "x/..//", "\\.\\", and a non-breaking space with a tab. For archived rows I want a few combined cases, with ArchPath set to a recorded archive root and ArchDate filled through the dialect's dateValue. Each row gets its own document via addDoc, a file touched in the matching tree, and a marker named by the folder, a dot, and the file name.

The test must not demand that the sweep keep something the program itself would refuse to open. So for every case it first checks resolveDocumentFile over fileTrees(s.link) with the row's path, archive root and archived flag, and expects ok(). That keeps the spellings honest: each is one the program reads as that file. That needs the DocumentFiles include, and I'll put StepSeam's include in sorted order while there. The archive root needs a canonical path, naming via test::nameArchiveFolders and recording via recordArchiveRoot, so that the sweep finds it.

Both trees also get an "unnamed.tif" file that no row mentions, each with a marker. The expectations are that removeAbandonedPlacements reports 2, one per tree, and that every kept file still exists, with the case's spelling in the failure message. Each unnamed file must be gone, and the ".placing" folder itself must be gone in both trees, not merely empty. The last point is stricter than the current check of an empty file list, and it pins down that the sweep tidies its marker folders.

Beyond this file, the same reading has to hold wherever files are removed because no row names them. That covers the folder cascade's check for files other rows still need, the archive run moving a row spelled with a " x/..//" prefix, and the replaced-file deletion when another row names the old file as " ./" plus its path. Those tests are changing with the same idea. The sweep's implementation needs a look to route its comparison through the shared rule and to walk archive roots.